The parser file keeps its own private routine for encoding a code point as UTF-8. Other code that needs the same encoding cannot reach it and would have to copy it. One shared encoder should sit with the other UTF-8 helpers so there is a single implementation.

Right now the parser file has a file-local AppendUtf8 taking a uint32_t. It writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. It does no range or surrogate checks, and the file defines kReplacement = 0xFFFD, so the parser probably substitutes bad escapes before encoding. I am moving that function into the UTF-8 helper module next to ValidUtf8 and Utf8SeqLen, with a char32_t parameter and the same branch logic. I am not adding validation inside it. The header comment records the precondition instead: at most U+10FFFF, with surrogates replaced first. That matches how the parser already calls it.

Once the local copy is deleted, the parser file must include the helper header. Any parser call that passes a uint32_t still needs a look, but it should convert implicitly. Tests should pin the byte output at each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a parsed \u escape still decodes as before.